Several test and source files no longer match the project's formatter output. Calls, initializer lists and string concatenations are wrapped early, or broken in places the formatter would not choose. In the secure MySQL test, the one-line `connections()` helper is spread over three lines and several TLS case rows wrap at odd points. Running the formatter therefore produces unrelated diffs, and any format check flags these files. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, `connections()` returns the second column of the first row of `SHOW GLOBAL STATUS LIKE 'Connections'`. Its body sits on its own line even though the whole function fits within the column limit, and the formatter would join it onto one line. The `TLSCase` rows in `SecureMySQL.Cases` wrap too early. Sometimes the expected message and error number go onto a continuation line, and sometimes a lone `0` is left on the next line when it could share a line with the preceding string. The `EXPECT_NE` that searches `log.Text()` for the `level="error" msg="` prefix also breaks before `std::string::npos` when the whole condition fits on one line. The other touched files have the same problem: constructor calls, nested brace lists and long `DecodeText` or `Sprintf` arguments are wrapped differently from the formatter's output. This probably comes from hand edits made after the last formatter pass.

The least risky fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would drift again and might not match what the check expects. I leave the formatter configuration alone. The goal is to match the current settings, not to change them.

The main risk is changing meaning while moving tokens. In the case table, every row must keep its nine fields in the same order: name, host override, user flag, secure flag, CA, cert, key, expected message and number. String literals must stay unchanged, including the escaped `\\\"maybe\\\"` in the "unrecognised secure flag" row and the trailing comma and space in "Unable to create Database KYRReporting, ". The comment about letter case and spellings stays where it is. In the other files, the nested brace initializers for row values have to keep their grouping, so each record still gets the same list of typed values.

No new test is needed. The check is that running the formatter over these files reports no changes, and that the existing suites still build and pass with the same cases and expectations. If anything in a case table moved by mistake, a failing expected message or error number in `SecureMySQL.Cases` should catch it.